Two updaters can run against the same repository file at once. Both then build the same new index file and clash. Also, a server that stops sending data leaves an update hanging with no end. Only one update per repository file should run at a time. A silent server should end the update with a clear error, so the GUI never waits forever.

Today start() refuses only when this updater already has a reply or an import running, has no repository database, or gets no reply for its request. Nothing stops a second updater on the same sqlite3 handle from starting. Both would write the same replacement file, and whichever moves its file last wins, or one trips over the other's half-written file. I'll keep a process-wide set of handles with an updater at work. start() checks it, and adds the handle once a reply exists, so a start that makes no request holds nothing. The class keeps the handle it registered in m_busyFile, and release() clears it from the set. release() must run both in finish() and in the destructor. An updater deleted mid-work never reaches finish(), so without the destructor call it would lock the file for good. release() has to be safe to call twice. Removing a null pointer from the set does no harm. The header comment on start() needs the new refusal reason.

For stalls I set a transfer timeout on the request. Qt then aborts the reply with OperationCanceledError, and downloadFailed() should report that the server did not answer rather than a generic message. Since the download fails, work goes from Downloading straight to Done, and the class comment should say so. A test should check three things: a second createUpdater on the same repository is refused while the first runs, the first still finishes cleanly, and a later update works once it is done.